The SDK core page can hand native code a complete ad object through its "loadAd" message, but nothing turns that JSON into an ad that a slot can show. A request answered that way gets no ad and leaves the requester waiting. The ad class needs to be buildable from such a dictionary, and a publisher should be able to pass one with a request the same way. Building one must never fail. Unusable values should fall back to defaults, and only http(s) URLs should be taken, so that no ad renders from a local file. The ad should also carry the ad-network JavaScript flag, the passback URL and the creative size.

Today GADAd can only be made through create(), which gives an empty ad: statistics go to the shared application, URL sets are empty, scrolling is on, every orientation is allowed and everything else is empty. The core page's ad object has no way in. The controller I am wiring up will pick a generic, banner or interstitial ad by the requested type, and then mark mediation responses through the response headers. So each kind of ad needs a dictionary constructor. I am adding a static createWithDictionary for the base class. The reading of keys every kind shares goes in a protected readDictionary, so GADBannerAd and GADInterstitialAd can call it from their own factories and then read their extra keys. I prefer that to copying the parsing into each subclass, or to one factory that switches on type inside GADAd.

The ad object also brings fields the class cannot hold yet. These are whether the HTML is an ad network's script tag, the passback URL that script falls back to, and the creative size. I am adding hasAdNetworkJavaScript and adNetworkPassbackURL as read-only accessors, since only the dictionary sets them. I am adding size with a setter, defaulting to a zero GADAdSize, and that needs the GADAdSize header.

The parsing itself goes in its own source file, and the header comment should point readers there for the keys. The edge cases are a non-dictionary input, which the controller already turns away before calling; keys of the wrong type; and URLs with non-web schemes or no host, which must be dropped and not kept. The fuzzer should pin this down. For any dictionary, every ad type must come back non-null. The ad URL, base URL and passback URL, and every click, impression and manual-impression URL, must be http or https with a non-empty host.